The umbrella header for the framework layer pulls in windows, messages, threads and drawing, but not clipboard support or the global-memory handles that clipboard data travels in. Code moving to this layer needs clipboard access from the same single include, still with no Qt types exposed.

This header is the one-stop include for the framework layer. Its comment lists windows, messages, threads and drawing, and it says no Qt type appears in these headers while QtInterop.h stays out. Clipboard access isn't reachable through it, so callers would have to include the clipboard pieces directly. That breaks the pattern of everything public coming through one header.

I'll include Clipboard.h and GlobalMemory.h in the existing include block. GlobalMemory.h goes in because clipboard payloads are probably handed over as global memory blocks, so callers need that type as well. I'll update the comment to mention the clipboard and keep the promise about no Qt types. That means I still need to check that neither new header includes Qt or QtInterop.h. A compile-only test should build a translation unit that includes just this umbrella header and uses the clipboard and global-memory APIs, with no Qt include paths available.